When the data controller works in smart-load mode, where records are loaded on demand from the provider, adding a record still goes through the ordinary paths. Append and insert either add to the local record storage or ask the source directly, so the new row can fall out of step with what the provider has loaded. Deleting a record also hard-codes its own "source, then storage" steps, separate from other record handling. In smart-load mode, new records should come through the provider, and deletion should share one record-removal path, so that loaded data and the controller's records stay consistent.

Today AppendRecord picks between two targets. In provider mode it calls Provider().AppendSourceRecord(); otherwise it calls FDataStorage->AddRecordAtEnd(). Either way it then raises dckRecordsAdded. InsertRecord checks the index against GetRecordCount(), and in provider mode it calls InsertSourceRecord. Neither knows about smart load. In that mode the storage mirrors what the provider has delivered, so creating a record behind the provider's back leaves the two disagreeing. I want both entry points, when IsSmartLoad() holds, to hand off to a single AppendRecordFromProvider routine. That routine lets the provider create and load the record and returns its index.

For InsertRecord I keep the range check ahead of the smart-load branch. A bad index still raises uiSDataRecordIndexError in every mode. After that check, smart load ignores the requested position and appends. With on-demand loading the provider decides where records live, and inserting locally at a position would not match it. Callers that rely on the returned index must use what the routine gives back, not the index they passed in. I will check the insert callers for code that assumes the record landed at recordIndex.

DeleteRecord currently deletes from the source in provider mode and then calls FDataStorage->RemoveRecordAt itself. I move those two steps into a DeleteRecordData helper so the removal has one home, where smart-load handling can live too. Internal records, those with a negative index, still go through RemoveInternalRecord. The index shifting, the editing-index correction and the dckRecordsRemoved notification stay where they are. CopyRecord leaves this part of the code. It still needs a place alongside the other record-data helpers, and I have to confirm that every caller still resolves to it.

Tests should pin several behaviours. In smart-load mode, AppendRecord and InsertRecord both go through the provider and return the index it reports. InsertRecord with an out-of-range index still raises. Outside smart load, append and insert behave exactly as before in both storage and provider mode. DeleteRecord removes the record from both the source and the storage, and internal records are still removed separately.